The archive-reader fuzz target is slow. For every input it writes the bytes to a temporary file, reads that file in each incomplete-archive mode, and then runs a full update against a scratch source folder. That costs disk I/O on every input, and the update probably brings threads or sleeps with it. Throughput suffers, and the temp files can clash or be left behind. I want a fast target that reads the input bytes straight from memory, in every incomplete-archive mode, and still aborts when a record disagrees with itself. It should touch no file per input.

Today LLVMFuzzerTestOneInput picks between two per-process temp paths, a ".zip" and an ".EXE", by the low bit of the first byte. It writes the input there and calls ReadDirectoryOnce(path, mode) for izAssumeMulti, izAssumeBad and izAssumeNotAZip. Then it lazily creates a source directory holding "new.txt" and runs UpdateKeepsItsPromises, which calls BuildArchive and re-reads the result through file streams. Finally it unlinks the file. Every step goes through the filesystem, because TZipReader only knows how to open a file by ZipName, and its read handle is a TBufferedFileStream.

I'd rather make the reader accept a stream than fake a filesystem. I'll give TZipReader an OpenArchiveStream that takes an owned TStream and a name. The name matters because an ".exe" moves where a rebuild starts, so the ".EXE" versus ".zip" choice has to survive as a name. ArchiveNameFor(bytes) should keep that choice, including for empty input. The handle becomes a TBufferStream, with a separate readFile_ pointer for when it really is a file. ReadHandle() returns null for a stream, and OpenReadHandle throws EFOpenError, because an update still needs a real file. The shared header's walk reads entries from a TMemoryStream instead of a TBufferedFileStream, and it drops the ZipBuilder include and the update check.

The update property is still worth checking, but it does not belong in the hot loop. Where it ends up, such as its own slower target, still needs a look. The corpus replay test uses the same header, so it has to move to ReadArchiveOnce. A test should pin that a reader opened from memory agrees with one opened from the same file, that the name changes where a rebuild begins, and that a stream-opened archive refuses the paths that need a file handle.